The form-fields test fails when it runs offscreen. After a failed submit it checks that the name field's line edit has focus, but the host window is never active there, so the check fails even though the form puts focus in the right place. The test should pass offscreen and still check that the first invalid field gets focus.

Right now the test submits an empty form, checks the three error texts and the invalid-field count, and then asserts that name->lineEdit()->hasFocus() is true. hasFocus() only holds when the widget's window is the active one. Under the offscreen platform the window never activates, so the assertion fails even when the form has set focus correctly. I could try to activate the window and wait for it, but offscreen that is probably flaky or impossible. The better check is which widget the window will focus once it becomes active, and that is host.focusWidget(). I will compare it to name->lineEdit() and add a short comment explaining why.

This still checks that focus goes to the first invalid field and not to state or terms. The keyClicks that follow send events straight to the line edit, so they do not depend on focus.